The window dispatch tests check a handler log by hand, testing its size and then individual entries in one boolean. When one of these checks fails, the output says only that it failed. It does not say which handlers actually ran or in what order, so diagnosing a dispatch regression means adding prints and running again. The test groups also run as bare calls in main, so a failure is not tied to the part of the suite it came from. I want log failures to show the expected and actual handler sequences, and each group of checks reported under its own name.

Today CProbeWnd keeps its trail of handlers as a std::vector<std::string> named log. The dispatch tests assert on it with compound ZCHECK expressions such as "log.size() == 1 && log[0] == "cmd-a"". These have two weaknesses. A failure prints only the message, not what the log held, so a wrong order, a missing entry and an extra entry all look the same. The disabled-command check is also weaker than it reads: it confirms the size is still 1, not that the single entry is still "cmd-a". The later checks after the button click and the WM_NOTIFY index into positions 1 and 2 and only implicitly depend on what came before.

The fix I want is to compare the whole log against the whole expected sequence. The checking support probably offers ZCHECK_SEQ, which reports both sequences when they differ. I still need to confirm its exact semantics in the header. To make the expected values short to write, I'll give the vector type a name, Log, with a comment saying it is the list of handlers a window's messages reached, in order. I'll declare the member with that type so the literal and the member are clearly the same type. Another option is to keep ZCHECK and add a helper that formats the vector into the message. But that duplicates something the check library should own, and each call site would still need the size-and-index logic.

One detail needs care. A braced list with more than one element contains commas, so Log{"cmd-a", "child-clicked"} passed straight to a macro would be split into several macro arguments. The multi-element expectations must be wrapped in parentheses. The single-element ones can stay bare, but I need to be consistent about which is which. The notify entry builds its string with "notify-" + std::to_string((int)NM_CLICK) inside the list, which is fine once parenthesised. Because each check now lists the full cumulative log, the disabled-command check states exactly that the log is still just "cmd-a". The button and notify checks also pin down that nothing unexpected slipped in before them. The derived-map test gets the same treatment for "derived-size". I'll leave the "create" check in that test as it is, since it only asks that create comes first, and the log may hold other entries after it.

For attribution, main calls TestRuntimeClasses, TestDispatch and the rest one after another. I'll route each through zcheck::Scenario with a short name: "runtime classes", "dispatch", "derived maps", "create failure", "handle maps" and "window operations". That way a failure is reported under its group. The shell startup test is moving the same way with winui::Scenario, so this keeps the suites consistent. zcheck_summary stays the return value. I should check whether Scenario keeps going after a failing group or stops; ideally the later groups still run.

Nothing else in this file has to change. The ZCHECK_EQ checks for rangeId, the notify result of 77 and sizeCx already report values, so they stay as they are.

The tests themselves are what gets pinned down. The dispatch order must be exactly cmd-a, then child-clicked, then the notify entry. A disabled command must append nothing. In the derived map the derived handler must be the only one that runs for WM_SIZE. I'll build once and make sure the parenthesised macro arguments compile.